Progress reports measure the words of every verse a learner has, and each measurement builds a list of token lengths, copies it, and sorts it just to count distinct lengths and find the longest. Refreshing a large report should measure verses in one cheap pass, with the same counts.

Today verseWords asks for tokenLengths, which fills a QList. wordSizeSteps then copies that list into a QVarLengthArray, sorts it, skips lengths up to 0 with upper_bound, and counts what std::unique leaves. The longest comes from a separate max_element over the list, and that result is dereferenced even when the split gives no tokens. That is an allocation, a copy and a sort for every verse of every report.

I will add one walk over the tokens to the tokens code. It keeps a quint64 bitmask for lengths 1 to 63, a small array for the rare lengths of 64 or more, and a running maximum. Counting the distinct lengths is then a popcount plus the size of that array. Zero lengths are still left out, and an empty split now gives a longest of 0.

wordSizeSteps goes away. Its comment about ladder rungs moves onto VerseWords, and the WordSizeStage comment has to point at VerseWords::steps instead. Tests should check that the distinct count and the longest match the old sort-and-unique result. They should cover duplicates, zero-length tokens, lengths 63 and 64, several distinct lengths above 63, and text with no tokens.